When no command processor is configured through QUARIX_CMD, the program only looks for quarix-cmd in its own folder, and it returns that path even when nothing is there. Installers built into a subfolder below the programs, as the demo is, therefore fail to launch commands. The lookup should also try one folder up and then PATH. When none of these has the program, it should report that there is none rather than hand back a path that does not exist.

Today CommandProcessorPath honours QUARIX_CMD first. Otherwise it reads /proc/self/exe, cuts the name back to the directory and appends quarix-cmd without checking that the file exists or can be run. It returns an empty string only when readlink fails. So for an installer built into a folder below the programs, the caller gets a path to a missing program and the failure shows up later, away from its cause. I will add a small IsProgram helper using access with X_OK and test each candidate with it. I will try the executable's own directory, then its parent. This is a loop that strips one path component per step, bounded to two steps and stopped if the directory string becomes empty. After that I will walk PATH split on ':'. I will skip empty entries rather than treat them as the current directory, which avoids odd relative results. The final fallback is an empty string. QUARIX_CMD keeps priority and is still returned unchecked.

The empty return now means "not found", so callers probably need a look to confirm they handle it with a clear error. Tests should cover: the program beside the executable, the program one folder up, the program only on PATH, a PATH containing empty segments, and the program absent everywhere, which must give an empty result.